The time a client has to send a full request head is looked up in the general configuration section every time a head is read. Header reading should not depend on that section this way. The timeout must still follow the setting after a reload and fall back to the default when the setting is missing or not positive.

Right now `request_head_timeout()` checks `general_section` and calls `GeneralSection::headtimeout_get()`. That reads `G_HEADTIMEOUT` through `global_int` and returns `GENERAL_DEFAULT_HEAD_TIMEOUT` (30) when the value is not positive. So the header reading code includes general.h and touches the section on every call. Other section accessors expect the caller to hold the read lock, and this path probably does not. Taking that lock on every header read would be heavy. I would rather push the value when the configuration changes. `GeneralSection::update()` already pushes trusted proxies the same way. The header module will keep an atomic int, seeded with its own default. A setter will store the given seconds, or the default if the value is not positive.

`update()` passes `globals[G_HEADTIMEOUT].int_value` when `globals` is long enough, and 0 otherwise, so a short table resets to the default. A relaxed atomic is enough for a single int. After this, `headtimeout_get` and the old default constant go away, and general.h is no longer needed in the header code. Any other users of them still need a look. Tests should check:
- before any update, the default is returned;
- a positive setting is returned;
- zero, a negative value or a missing setting gives the default;
- a reload that changes the setting is picked up.